The demo seed puts a court line ("Quadra Areia 01 — 18:00 às 19:00") on the open demo comanda, and it also creates a booking linked to that comanda. The line itself does not record which booking it charges, though. Court lines now carry a booking link, and the rules that refuse charging a court hour twice or marking it paid at the desk depend on that link. So the demo store should show the real situation: the comanda's court line points at the booking that sits on the comanda. A demo front desk will then refuse to take payment for it outside the comanda.

Today write_demo_rows opens one demo comanda and inserts three order_items rows from a small Item table: the court line, a Heineken bucket and a kitchen dish. It then inserts the demo bookings. Each booking gets a fresh new_uuid(), and the ones flagged on_comanda get order_id set to the comanda. Nothing ties the QUADRA line to that booking. The schema now has a booking_id column on order_items, indexed with kitchen_status. The booking rules judge "live on an open comanda" by the line, not by the booking's order_id. As seeded now, the demo booking on the comanda would look free to be paid at the desk or charged again, and that contradicts what the demo is meant to show.

To fix it I give the court line and its booking the same id. I generate one comanda_booking_id up front, before the items are written. It becomes the booking_id of the court line, and later it is used as the id of whichever booking has on_comanda set. Every other booking keeps a new_uuid(). The other option is to insert the bookings first and then update the line, or to look the booking up by order_id. Choosing the id ahead keeps the inserts in their current order and makes the link explicit, with no extra query.

The Item struct gets an sql::Param booking_id. The bar and kitchen items pass sql::Param(), so the column stays NULL for them, since only court lines charge a booking. The order_items INSERT gains booking_id as ?13. created_at and updated_at still share ?12.

There is an edge case. If more than one demo booking had on_comanda set, they would all get the same id, and the bookings insert would probably fail on the primary key. I am relying on the demo data having exactly one booking on the comanda, which matches there being a single court line. That assumption is worth a quick check against the booking table in this function. Also, the seed writes the line with kitchen_status ENTREGUE on an ABERTA comanda, so the line counts as live. That is the intended state.

For tests, a seeded store should have exactly one QUADRA line on the demo comanda, with booking_id equal to the id of the booking whose order_id is that comanda. The non-court lines should have a NULL booking_id. A PATCH marking that booking paid on the seeded store should probably get the 409 "Reserva lançada em comanda aberta: receba pela comanda." The migration backfill for older stores is covered separately, so the seed only needs to write the column directly.